The sources don't follow one layout. Some files wrap long calls and short one-line functions in one way, and others do it differently. I want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes and are easier to review.

In this file, previewClick, impresionClick and exportacionClick each spread a single statement over a brace block of several lines. SpeedButton1Click breaks the saveFileName call at its arguments and aligns the continuation lines under the opening parenthesis. The other files have the same kinds of drift: long lines past the limit, constructors with an empty body written as two brace lines, and lambdas and initializer lists wrapped by hand. Nothing here is wrong in behaviour. The problem is that the style is inconsistent.

I want to do this as one whole-project pass with the formatter rather than tidying files by hand, so every file ends up in the same style. That means short functions collapse to one line, empty bodies become {}, and long calls break after the opening parenthesis. The tokens must stay exactly the same. In particular, setEnabled must keep reading isChecked or negating it exactly as it does now, and saveFileName must keep the same three arguments. For tests, the existing TFormPrintParameters tests and the others should build and pass unchanged, since only whitespace moves.